While streaming, if plotting is switched on but no window ever drains the plot queue, that queue fills up. When it does, the sample stream must still arrive complete and in order, and the slot must not be marked faulty. Plotting is a side channel and should never disturb acquisition.

With `isGraphicConfigured` set, the streaming path copies data into `graphicQ` as well as delivering the payload to the caller. The response queue already treats a chunk that does not fit as a hard fault, setting a bit in `isFatal`. I need to check how the plot path handles a full ring. It probably either shares that fault logic or lets a partial write interfere with what `pullSamples` sees. Either would be wrong here. Losing plot data is acceptable, but losing or reordering stream bytes is not, and a fault flag would be misleading. A full plot queue should just be left full, not reported as an error.

The test should pin this down on its own slot (3) with a `NumberedStream` of 128-byte chunks at 2ms. I set `isGraphicConfigured` with no consumer so the queue fills at once, then pull 128 × 300 samples and verify the sequence with `SequenceChecker`. `ringFill(graphicQ)` of at least 4096 proves the full-queue branch was actually reached, and `isFatal[3]` must stay zero. I clear `isGraphicConfigured` before the assertions and send "abort" afterwards so later tests start clean.